The receiver forwards every peak record to the pipeline, including ones that arrive after their place in the stream has passed: late arrivals, and repeats of a number older than the newest. The pipeline sees a ramp index that goes backwards and takes it as the start of a new frame, so a single reordered datagram can split or corrupt a frame. Records whose place has passed should be left out of the pipeline but still counted as they are today. Records in order, and repeats of the newest number, should still go through. Heartbeats should always go through.

Today `SequenceTracker::observe` only does accounting and returns nothing. It sets the reference on the first datagram. It counts gaps as drops. For a number up to `kLateWindow` − 1 behind the newest, it either takes a drop back and counts a reordered arrival, or counts a duplicate if that bit of `seen_` is already set. A number further back is treated as a restart. `StreamDecoder::on_peaks` calls `dsp_.observe(sequence)` and then batches the record whatever the outcome. That is the bug: a late 11 after 12 reaches the pipeline with an older ramp, and the pipeline reads the step backwards as a new frame.

The tracker already knows which case it is in, so I will have `observe` report it instead of having the decoder rebuild the same logic. I will add a small `Arrival` result with three values. `InOrder` covers the next number, a jump ahead after a gap, the first datagram, and a restart, because after a restart the record starts a fresh reference and should flow. `Repeat` is the newest number again. `Stale` covers both a late arrival and a repeat of an older number, because either way the record's position is behind the newest. I keep repeats of the newest apart from stale ones because they don't move the ramp backwards. Probably the pipeline treats an equal ramp as the same frame, not a new one, so it can pass. `restart` will return `InOrder` so the early returns stay simple. `duplicate` stays void, and the callers return the matching value after calling it.

The late branch still has to do all its bookkeeping before it returns `Stale`. It sets the bit, takes the drop back, counts received and reordered, and logs the warning. So the counters come out the same as now and only forwarding changes. An older repeat still counts as a duplicate. In `on_peaks`, a `Stale` result returns false straight away, before the end-of-frame check and before batching. That way a stale record can't end a frame or flush a batch. I still need to check that false means "nothing handed on" to the caller, as it seems to.

Heartbeats are different. Each one carries the sensor's whole state, so dropping a late one would lose nothing useful, and keeping them all means the frame-counter restart check stays as it is. `heartbeats_.observe` stays unconditional and its result is cast to void. I will also update the header comment to say that peak records arriving after their place in the stream has passed are counted and left out.

Edge cases. A record more than the window behind still counts as a restart and is forwarded, which is right after a sensor reset. A wrap across 0xFFFF is handled by the 16-bit subtraction as before. After `forget()`, the next datagram sets a new reference and is `InOrder`, so the first record after a restarted frame counter still goes through.

For tests, I will extend the existing late-arrival test so each DSP datagram carries its sequence as its ramp. Sending 10, 12, 11, 12, 11, 14, 13, 13 and then a heartbeat should forward exactly D10, D12, D12, D14. The heartbeat then comes out in the next batch. The counters should stay as they are: four received, no drops, three or more duplicates. The test should also show that a late record is counted as received yet never reaches the pipeline, and that a repeat of the newest does. Moving the heartbeat send earlier in that test means the later heartbeat steps need adjusting to match.